tl8ctl can only work through a port the user names; it cannot show which serial ports the system has or work with them. The command line should be able to list the system's ports with their descriptions, much as the windows do, so users need not guess a port name.

Right now `RunTl8ctl` takes a single callback that opens the port named by --port. `Run` calls it for every command once the inputs are checked, and the command runs only on that opened line. No command can reach the system's port list, and none can skip opening. I want to pass a pair instead: how to open a port, and how to list the ports with their descriptions. I will call it `PortAccess` and put it with the commands. `Run` opens the named port only when `OpensNamedPort()` says so, and the command gets the pair in `Run(session, ports)`. The program lists ports with `EnumComPortsDescribed()`. The simulated tests and the timing benchmark return an empty list, because their commands name a port.

A command may now open ports itself, probably more than once on the same `TComPort`. So `OpenPort` closes any port opened before it sets up the new one. Tests should check three things: a command that needs no named port never calls open, a listing shows what the lister returns, and opening a second port after a first one works.